Saving a customer's last prices does more work than it needs to for the partner's own goods code and name. Even when no line in the batch carries such a name, it still reads the system setting and walks every goods item. That cost grows with the batch size. Saving should only do this work for lines that actually carry a partner name, while keeping the stored codes and names the same.

Today SetCustomerLastPrices inserts the fresh CustomerPrice rows. It then reads bGoodsName through ReadSysIni and, if the setting is on, loops over every id in goods. For each id it looks up named.value(g) and skips entries with an empty goodsName. Otherwise it asks whether Goods already has that UserName, and if not it updates GoodsCode and GoodsName on the CustomerPrice row. Most batches probably carry no partner names, yet they still pay for the setting read and a full pass with a hash lookup per item. I want to return early when named is empty, before touching the setting, and to iterate named itself instead of goods. That way the work scales with the named lines only.

Iterating named drops the empty-name guard. I still need to confirm where named is filled: it should only hold entries with a non-empty goodsName, and its keys should be goods that were actually written. Otherwise an UPDATE could target a missing row or write a blank name. A test should cover three cases. With no named lines, the ini is never read. With named lines, only rows whose name differs from Goods.UserName get the code and name. Turning the setting off still skips all updates.